Dashed WMF pens ignore the background mode. In GDI, when the DC's background mode is opaque, which is the default, the gaps between the dashes of a dashed line are filled with the current background colour. They only stay clear in transparent mode. Today our renderer leaves the gaps clear in both modes, so metafiles that rely on the default opaque mode draw dashed lines differently from Windows. Dashed lines should honour the background mode and colour, and the pen tests should check both modes instead of only checking that the gaps are clear.

Today `wmf_stroke_with_pen` sets the device matrix and join/cap, then applies the dash pattern, sets the pen colour and line width, and strokes. For a width of 1 on an image surface it strokes through `wmf_stroke_on_pixel_centres` and returns early. Otherwise it calls `cairo_stroke_preserve`. Nothing here looks at `player.dc.bk_mode` or `bk_color`, so a dashed line's gaps are always left untouched. That is only correct for transparent mode. The default mode is opaque, so the common case is the wrong one.

The simplest faithful approach is two passes. If the pen's dash style is one of the dashed styles, 1 through 4, and the mode is `kWmfBkOpaque`, I first stroke the whole path solid in the background colour. Then I apply the dash and stroke again in the pen colour. I limit it to styles 1 to 4 because solid, null and the other styles have no gaps. The user-style case falls back to solid anyway, as the existing test says. I could build a complementary dash pattern for the gaps instead, but that risks seams and rounding at the dash boundaries. Painting underneath guarantees full coverage, and the dashes simply overwrite it.

Both passes must rasterise identically, or the background would peek out around the dashes. So I set the line width before either pass. I also pull the choice between the pixel-centre path and `cairo_stroke_preserve` into one small lambda that both passes call. That removes the early return, which would otherwise skip the second pass. Both passes must preserve the path, so the second stroke still sees it. I still need to confirm that `wmf_stroke_on_pixel_centres` keeps the path the way `cairo_stroke_preserve` does. The first pass also runs before `apply_dash`, so it must start from an undashed state. The save guard should scope that per call, but it's worth checking.

The test needs to cover both modes explicitly. I'll set a red background colour in every case, using the SETBKCOLOR record 0x0201, so that any leak of the background is visible. The dashed hairline becomes two cases. One emits SETBKMODE (0x0102) with 1, meaning transparent, and expects the gap pixels at x = 5 and 6 on row 50 to be fully transparent. The other emits mode 2, meaning opaque, and expects exactly red there.

Comparing whole pixels instead of just alpha makes the transparent case stricter too, so the `alpha` helper goes away. Non-dashed cases keep the default mode and skip the gap check through a sentinel value. That also shows that a red background has no effect on solid, wide, null or user-style pens, since their rows at x = 2 must stay blue or transparent.